Three engine tests (TheListComesBackAfterARestart, OnlyAJobThatRanBeforeOwnsItsSpool, WhereADownloadStoppedGoesWithTheJob) give the engine a job list that lives only inside the test body. The engine, though, is torn down afterwards with the fixture, and it writes to that list as it ends. The list is then already gone, so these tests touch freed memory at their close and may crash or misbehave. The list should outlive the engine in every test.

Right now each of these three tests makes its own `auto store = std::make_unique<JobStore>(path)` and hands `store.get()` to `makeEngine`. The `engine` is a fixture member, so it survives the test body. The local `store` is destroyed when the body returns, and only after that does the fixture destroy `engine`, which probably writes to the store it was given while it shuts down. That is a dangling pointer on every run. It may go unnoticed until timing or a sanitizer exposes it. I could reset `engine` by hand at the end of each test or in a `TearDown`, but that is easy to forget in the next test that needs a store.

I'd rather make `store` a `std::unique_ptr<JobStore>` member of the fixture, declared just before `engine`. Members are destroyed in reverse order of declaration, so the engine always goes first, and the three tests only assign to the member instead of declaring a local. Tests that never set `store` keep it null, which costs nothing. One case still needs a look: the restart test probably replaces the store or the engine partway through. If it reassigns `store` while an engine still points at the old one, the same problem comes back in the middle of the test, so the order of those steps matters. The check I want is that these tests run clean under AddressSanitizer, with nothing touched after it is freed at teardown.